In the period frame the "from" and "to" date fields can only be set through the mode buttons and the picker. A user who knows the date wants to type it in: a day in free mode, a month such as "Mai 2020" in month mode, and so on. Enter should take the typed text just as a pick would and set the whole period. Text that is no date must change nothing. The user gets a message that begins with the quoted text and "ist kein Datum.", and the field shows the current period again instead of keeping the wrong text.

TZeitraumframe holds two line edits, Vdate and bdate, that show the period's bounds as text. In free mode that text is a day such as "01.07.2019". Month and quarter mode hide the from-field and fill both bounds from the single bdate. The fields are probably read-only today, so the only ways to change the period are SetVondate/SetBisdate and the pick path. I want the fields editable. Pressing Return should commit the text, and a bad entry should lead to a message and a restored field.

The parsing belongs in TZeitraum, not in the frame. The model already knows the mode and how a pick widens a date to a month, quarter or year. There I give it a text entry, TextEingabe(von, text), that returns false and leaves both dates alone when the text is no date. Its own table test covers the parsing rules: two-digit years, surrounding blanks, month names in upper or lower case and short forms, month numbers, quarter from any day in it, plain years, and the rejects such as "31.02.2020", "13.2020" or "1.1.". Putting the same rules in the frame would mean a second copy of the widening logic that could drift from the pick.

The frame then only has to wire things up. It clears read-only, commits on Return, and on success redisplays the normalized text: "Mai 2020", the month text the frame itself writes. On failure it shows the message through the project's message path, so ScriptedDialogs can catch it, and puts the period's text back. I still need to check that this message path really goes through whatever ScriptedDialogs intercepts. I also need to check whether losing focus should commit as well. For now Return is what the test drives.

The frame test pins the wiring rather than the grammar. It sets a period and checks that Vdate is not read-only. It selects all, types "01.03.2019", presses Return, and expects Vondate and the text to follow with no message. Then it switches to month mode and types "Mai 2020" into bdate, which must give 1 May to 31 May 2020. Finally it types "irgendwann" and expects the bounds unchanged, the text restored to "Mai 2020", and exactly one message starting with "\"irgendwann\" ist kein Datum.". The widget has to be shown and focused for QTest key clicks to land, and TempRoot keeps settings out of the real profile.